When the game render window is destroyed, its channel threads can still call back into it through FormRenderGame, and the application's exception handler stays bound to the dead window. Teardown should leave no callback or handler pointing at a window that no longer exists.

Today the destructor of TFormRenderGame only clears FormRenderGame if it points at this instance. DSChannelYarvUpdate and DSChannelYarvComm are probably destroyed later, as members. Until then their threads can still run callbacks that reach the window through FormRenderGame while it is being torn down. FormCreate also binds Application.OnException to AppException on this window, and nothing ever unbinds it. An exception raised after the window is gone would then call into a destroyed object. So the first step in the destructor is to reset both channels. Their threads stop before FormRenderGame is cleared, so no callback can observe a half-dead window.

For the handler, I track whether FormCreate actually installed it, using a private bool that defaults to false. The destructor clears Application.OnException only in that case. A window whose FormCreate never ran will not wipe a handler that belongs to someone else. I still need to check that resetting a channel joins its thread rather than just signalling it. A test should destroy the form while a channel is delivering and confirm no callback lands afterwards. It should also check that OnException is empty after destruction.